Every category tree widget asks the style for its folder icon when it is built, so the icon is read from the style's files again each time. That is repeated work for every new tree. The folder picture should be loaded once per style and then shared by every tree that uses that style.

Today the CategoryTreeWidget constructor sets m_folder from style()->standardIcon(QStyle::SP_DirIcon). Each new widget therefore asks the style again, and per the comment I'm adding, that means reading the picture from the style's files again. The icon depends only on the style, so I want it cached per style. I keep it as a dynamic property on the QStyle object under a fixed name, built the first time and reused after that. A file-static QIcon would be wrong because trees can use different styles, or the style can change. Tying the cache to the style object means a new style object gets its own lookup, and the cached value goes away when the style object does.

The property name needs to be unusual enough that it does not clash with other properties. A later style change on an existing widget does not refresh m_folder; this change keeps that behaviour as it is. For a test, I would check that two trees under the same style end up with an icon equal to the style's SP_DirIcon, and that after the first tree the property is set on the style.